The reader sources have drifted out of a single style. Some lines run well past the project's column width, such as the "does not start with its globals" check and the compound-file signature test in readWorkbook. The switch over globals records packs several statements into one case line. Other files mix brace placement, and the test file opens function bodies on their own line. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

This file currently has several formatting problems. Two lines run well past the width the rest of the project keeps to. One is the check in the globals reader that throws when the first BOF's type is not kGlobalsSubstream. The other is the signature comparison at the top of readWorkbook. The initializer for regeneratedRecords() is a hand-wrapped block of identifiers with ragged line ends. In handle(), the case labels are indented one level inside the switch. The kWindow1, kBoundSheet and kSst cases also cram two or three statements onto the label line. equalsIgnoringCase wraps its std::equal lambda in an awkward hanging indent. None of this is wrong, but it is inconsistent with itself and with neighbouring files. The test file, for instance, puts opening braces of functions and TESTs on their own line, while the source files do not.

The fix I want is mechanical. I run the project's formatter over every touched source and test file and accept its output. I don't hand-tune individual lines. Hand edits would only drift again. A configured formatter gives a rule anyone can re-apply and that a check can enforce. I am deliberately not mixing any logic changes into this pass. Every token stays the same and only whitespace and line breaks move, so a reviewer can confirm that by diffing while ignoring whitespace.

The formatter's choices have to be accepted as they come, and I should sanity-check a few. Case labels will sit flush with the switch keyword. Single-statement cases like kTemplate and kDateMode stay on one line. Multi-statement cases get broken out, one statement per line, with break on its own line. In this file, the regeneratedRecords() set becomes a column-aligned grid. In the sibling sheet reader, the equivalent set comes out one identifier per line, which is much longer. That difference is the tool's decision based on the list shape, and I'll leave it rather than fight it here. Overlong throw statements get their throw moved onto the next line under the if. The signature check splits at the ||, with the negated std::equal aligned under the size comparison.

I need to watch for anything where whitespace could matter. Error message strings must not be split or re-joined. The "not a 97-2003 workbook" line stays intact because it fits, and the others only move as whole tokens. There are no macros or raw string literals here whose meaning depends on layout. Comment text such as the note above regeneratedRecords() should be untouched. The lambda in equalsIgnoringCase collapses onto a single line after the &&, and that is purely cosmetic.

The same pass has to cover the other sources and tests, not just this file, or the inconsistency simply moves elsewhere. That means the sheet reader's record set, the validator's long throw lines, and the CFB round-trip tests with their brace style and two-line for loops. It is probably worth committing the formatter configuration alongside, so the result is reproducible. Whether CI should enforce it still needs a look.

On testing, no new behaviour exists to pin down. What matters is that the existing suite, including the CFB round-trip tests and the workbook reader tests, passes unchanged. That is the evidence nothing semantic moved. A useful addition would be a format check that fails when a file deviates from the formatter's output, so this stays fixed.